The WAV that the course tool writes does not sound like real tower bells. Today rounds is rung as a handstroke, so the open lead comes before rounds, not before the first change. Six bells at a 440 Hz tenor are tuned to the wrong notes, so rounds does not come home on the key note. Every bell also dies away in the same way. What I want: rounds rung as a backstroke; the back bells a major scale up from the tenor; and a choice of a light, medium or heavy ring, with or without a room, each used only with --wav.

At present the rhythm counts row 0 as a handstroke. The course WAV test checks this: its open-lead gap falls where `i % (2 * c.bells) == 0`, at the start of every even row apart from rounds. In a tower rounds is rung at backstroke, and the first change of the method is the handstroke. The stroke logic therefore has to turn over so that odd rows are handstrokes. In the WAV test the gap moves to `i % (2 * c.bells) == c.bells`, the first blow of rows 1, 3, 5 and so on. The comment there should say that rounds is a backstroke. Other tests that hard-code strokes turn over with it. These include the Rhythm slot expectations, the ring judge's stroke checks, and the striking record, which now starts "s2 B". Probably the whole flip comes from one source, strokeOf, but each consumer needs a look.

The tuning is the second half. The six-bell notes were taken as a major scale read from the top down, so the tenor sat on the third of the scale. A ringer expects the tenor to be the key note and the bells to run do re mi fa so la from it. At a 440 Hz tenor that gives F sharp, E, D, C sharp, B and A from the treble down. I want a test that hears this from the file itself. It should run Plain Bob Minor with `--tenor-hz 440`, find the onsets, and measure each of the first six blows with a fine peak search near the expected frequency. Each bell must then fall within 5 cents. The same test can pin the stroke change from the sound: the gap between onsets 5 and 6 must be twice the first interval.

The ring weight and the room come in as options. For them I reuse the existing option-error pattern, not a new one. Alone, `--ring` and `--room` each give "goes with --wav". Inside --wav, a bad value gives "--ring must be light, medium or heavy, not \"huge\"" or "--room must be on or off, not \"yes\"". These sit next to the present --tenor-hz and --peal-speed cases. I am keeping the option names as plain words, because they read better on a command line than numbers would.

The key test is parameterised over the default, a light dry ring (`--ring light --room off`) and a heavy ring. This checks that neither the room nor the weight pulls the strike pitch off its note. A reverb or a longer partial decay could shift the measured peak, and that is exactly what I want to catch.

To show that the weight actually changes the sound, a second test renders a short course twice, once with heavy and once with light. It uses `--pn x16x16x16,12 --stage 6`, so it needs no method library. It then compares the file lengths. The heavy file must be more than 3 seconds longer, because a heavier bell's hum rings on and the file ends only once the sound has died away.

That longer ring affects the present test of the tail. The tail was allowed under 12 seconds after the last blow. At the default medium ring the tenor's hum can carry much longer, so the upper bound rises to 30 seconds. The lower bound of 1 second and the check for a quiet ending stay as they are. The test helpers gain a zero-padded `peakNear` for sub-hertz resolution. They also gain `energyAbove`, which the engine tests can use to compare how bright the bells are.